The main window has no working help: the Help menu item and About item do nothing, and F1 gives no context help. Users need the help file in their chosen language, which should follow language switches, plus an About box with version and contact details.

Right now the main form header declares the file, data and option commands, but nothing for help. The HelpItem and About actions are never connected, and no help object exists. Help has to follow the language, so I add HTMLHelpChange(symbol). It runs once from FormCreate with gOptions.Lang and again from LangClick with the chosen symbol. The main form owns the help system through a unique_ptr to a forward-declared THookHelpSystem, which keeps the help headers out of this header. When the language changes, I reset the old object before building the new one, so the old one releases the help requests first. If the file for the language is missing, or the viewer did not load, the user gets a message, but help is still created with the fallback path.

Help must be torn down when the window closes. So I add FormClose, which resets m_help, and call it from closeEvent only after ifExit confirms. A refused exit leaves help in place. ToolButtonHelpClick opens the default topic, and AboutClick shows the TAbout dialog modally. Tests should check that switching language swaps the help file, and that cancelling Exit keeps help working.